Audio output selection is process-wide state. Every engine, tool and test sets a global output choice before it builds a player, and then has to set it back afterwards. Tests leak this setting into one another, and one program cannot hold two outputs at once. Engines should be given the audio output they use as an explicit owned object, not pick up a hidden global. The test support helpers need to work that way too.

Today `useNullOutput()` in the test support file calls `SetOutputChoice` with a Null output kind, and `makeProbingEngine()` then default-constructs a `TBAudioEngine`. That engine silently picks up whatever the global choice is at that moment. The benches, the CLI tagger, the end-to-end fixture and `VirtualRig` all do the same set-then-construct dance. `VirtualRig` even has a destructor that restores the default choice, and if anything forgets that step, state leaks. I am replacing the global with an audio system object, made from a clock and an output choice, which engines receive in their constructor (with `nullptr` as the first argument). `TMusicTagPass` also takes one.

For the test helper I keep a single Null-output system as a function-local static pointer. It is created on first use on the test's main thread and never deleted, because the program keeps its one system to the end. Leaking it avoids a teardown order problem at static destruction, where engines might still refer to it. The replacement helper should return a reference so callers can hand it straight to engines. Tests should pin down that a probing engine still initialises and reads files with the Null output, and that a `VirtualRig` renders through its own clock with no global left behind.